The redraw benchmark times how long each scene takes to paint, both on the canvas and with plain QPainter calls, and how long the first redraw takes at a new modulating frequency. It says nothing about how long a window takes to produce its sound. Save sound… computes a period of the signal from the current settings, loops it to two seconds and writes a WAV file, and nobody knows what that costs for the AM, SSB and FM windows. I want that measured for each of those scenes and reported in the summary, so that regressions in sound generation show up the same way redraw regressions do.

Today the benchmark registers canvas and painter redraw benchmarks for every scene in `all`. A custom reporter collects medians, and the summary prints the painter/canvas comparison and the "first redraw at a new modulating frequency" line. Each scene sets up its window's state through `chooseScene`. Sound generation isn't covered even though it works from the same settings. I want one more benchmark per scene that sets that state and then repeatedly builds the period and turns it into the file bytes.

There are probably two entry points: the per-window function that returns a `PeriodicSound` (`amSound`, `ssbSound`, `fmSound`), and `savedSoundFile`, which loops the period to two seconds and produces the WAV data. I plan to call both inside the timed loop, because together they are what Save sound… does, and wrap the result in `DoNotOptimize` so the work isn't optimised away. I'd rather not time only the period computation. The looping and WAV encoding are part of what the user waits for, and they probably dominate for short periods. The headers I need are the AM and FM plot headers and the WAV file header. The SSB sine tables header is already included, and `ssbSound` is probably declared there, but that needs a look.

To pair each scene with its sound function I plan to use a small table keyed by window prefix. A scene matches when its name starts with the window name followed by a space. The space keeps a prefix from matching a longer window name by accident. Scenes for other windows get no sound benchmark. The summary has to skip them, so it prints a line only when the median is positive, as the first-redraw loop already does. Sound runs are fast, so I print three decimals.

I leave the iteration count to the library and use nine repetitions with aggregates only, so the median is stable. The interleaving comment still applies to the redraw pair. The sound benchmarks go through the same reporter, so their medians end up under the "sound/" names. A check should confirm that every AM, SSB and FM scene gets exactly one sound line and that other scenes get none.